On the ending roll, the enemy names on page 5 (case 5 in RollPage) are meant to sit centred, but in languages other than Japanese they come out off-centre. Their real letter widths differ from Japanese full-width letters. Each name should be centred on its line in every language, and Japanese should keep its present placement.

RollPage places each enemy name at 250 minus half of 15 times its character count. That assumes every letter is 15 pixels wide, which is meant to hold for full-width Japanese text at size 30. For other languages the real TextWidth differs, so the names drift. RollPlace then only clamps t.x between t.left and the right margin, shrinking the size until the text fits or the size reaches 15. I don't want to change the Japanese x, because the test already insists Japanese keeps r.x. So I'll give RollText a centre field, defaulting to 0 for none, and set it to 250 for these names. In RollPlace, for non-Japanese text that has a centre, the start becomes centre minus half the measured width at t.size. The clamping loop still applies afterwards.

One edge case: once the text shrinks or gets clamped, it is no longer exactly centred, and that is acceptable. The fit test should check, for non-Japanese text whose size did not shrink, that spot.x plus half the width lands within 1 of the centre.